Launch numbers exist only once a run record is written, so a launch under way, or one whose launcher died before recording, is invisible to verdict matching. A monitor verdict recorded meanwhile gets tied to the previous launch. For cases recorded before launches were counted, every verdict counts as current, even one older than the latest run. I want a run record to carry the launch number reserved when the launch began. Monitor verdicts should be matched against the launch under way. Uncounted old records should be ordered by when they were recorded.

Today `apply_phase_record` sets a run phase's `launch` to `phase_launch` of the entry plus one. So the number exists only after the run record lands. A monitor record takes the `judged_launch` its caller passes, or else `phase_launch` of the run entry. `monitor_on_current_launch` just compares the two `phase_launch` values. For entries written before launches were counted, both are 0, so any pass or warning verdict is taken as about the current launch, even when a later run has replaced what it judged. The header now says launches make their number durable first, as `launching` on the run phase. A launch's run record then has to adopt that number, not count a fresh one. Otherwise two launches racing, or a dead launcher's withdrawn intent, shift the numbering.

I rename `judged_launch` to `launch` in both `PhaseRecord` and `record_phase`. It now means the launch the record is about, whichever phase it is. For a run, a given launch becomes the entry's `launch`, and `launching` is discarded because the intent is fulfilled. Without a given launch, the old count-plus-one still applies. For a monitor without a given launch, I use `current_launch` of the run entry, not `phase_launch`. That is probably the `launching` number when one is open, so a verdict recorded mid-launch counts against the launch under way. I could have kept separate fields for the two meanings, but a single optional that the header documents per phase is simpler. `batch_name` is still discarded on a run record, as before.

In `monitor_on_current_launch` I compare `current_launch(run)` with the monitor's `phase_launch` whenever either is positive. Only when both are 0 do I fall back to timestamps. The verdict counts as current if its `last_recorded_at` text is not earlier than the run's. I compare with `PyUnicode_Compare`, relying on ISO texts of one form ordering as the times they name. A small `recorded_at` helper returns the text, or an empty string when the field is missing or not a string. So a monitor entry with no timestamp compares as earlier and never current against a run that has one. When both are missing, the texts are equal and the verdict still counts, as it does today.

Callers in other files must pass the intent number. Those are the single and batch launch paths and the launch-state code, which now uses `current_launch`. Tests should pin down several cases. A run record given a launch stores exactly that number and drops `launching`. A run record without one still counts from the previous `launch`. A monitor verdict recorded while a launch is open is still current once that launch's run lands. For legacy entries without numbers, a verdict recorded after the run is current, and one recorded before it is not.